Saving a whole file needs two guarantees, and today nothing checks either. First, when the disk fills up partway through a save, the user's existing file must survive untouched. The save must fail with the usual "Unable to write to <path>" error, and no stray temporary file may be left next to it, whatever the size of the new contents. Second, a file the user is allowed to write must still save when its folder does not allow new files to be created. Both cases lose or block user data if they regress, so they should be covered.

WriteFileWhole is the routine that replaces a file's contents in one go. The existing tests cover the case where the target path is blocked, for example by a folder of the same name, and leaves the folder intact. Two real-world failures are not exercised. One is a full disk. The other is a folder where a temporary sibling cannot be created. The save probably works by writing a temporary file beside the target and renaming it over the old one. That design is what makes both cases interesting: a full disk can kill the temporary write at any point, and a read-only folder stops the temporary file from existing at all.

For the full disk I want a real filesystem that is actually full, not a mocked error. TestSupport's TFullDisk looks like the right tool. It mounts a small disk, offers FilePath and Fill, and reports through Why when it cannot mount, in which case the test skips. Whether it needs extending for this use still needs a look. The sequence is: write "old contents\r\n", fill the disk, and then attempt the save. The attempt must throw EWriteError with exactly "Unable to write to " plus the path. Afterwards the file must read back unchanged, and the folder listing, including hidden files, must be just ".filler" and "list.txt". That listing is what proves the temporary file was cleaned up.

Size matters because a write can fail at different stages. A tiny write may succeed into a buffer and only fail on flush or close. Something under a page, 3000 bytes, behaves similarly. At 16 KB the failure spans several blocks. At 300 KB the contents exceed the disk itself. A data-driven test over these four sizes covers flush-time failure as well as write-time failure, and both must keep the old file.

For the read-only folder, the expected behaviour is to fall back to writing the file in place when no temporary file can go beside it. The old contents are deliberately longer than the new ones, so the test also pins down truncation: the result must be exactly "new contents" with no leftover tail. I drop the folder's write bit and assert that it really is unwritable, then restore permissions with a scope guard so QTemporaryDir can clean up. If the guard were skipped, the directory would be left behind.

Root ignores directory permissions, so under root the setup would not hold. In that case the test re-runs just this case as uid/gid 65534 through setpriv, using the test binary's own path and the slot name. It skips if setpriv is missing and reports the child's merged output when the child fails. This needs QProcess, QStandardPaths and unistd.h for geteuid.